The Help menu's "Check for updates" entry stays hidden because it is disabled until an update check exists. Once the update dialog is wired to it, the entry should appear and work. The secondary-windows test should then expect it to be visible, not hidden.

Right now `menusLeaveOutDisabledItems` checks two things on `pmHelp` after `aboutToShow`. Every action's visibility must match its enabled state, and `miUpdate` must be hidden. The second check only held because `BuildMenus` calls `update->setEnabled(false)`, with a note that the update check is not built yet. Now the `miUpdate` trigger opens `ShowUpdateDialog` through `RunDeferred`, and that call to disable it goes away. The action is enabled, so the menu's show-only-what-works logic leaves it visible. The old assertion would fail.

I flip that assertion to expect `miUpdate` visible, and I reword the comment to say the help menu now shows everything. I keep the loop that ties visibility to enabled state, because that is still the rule the test should pin down. I leave the scan-mode part of the test alone. Any other test that assumes the update item is hidden probably needs a look too.